When a worklist declares a multi-byte ISO 2022 character set, such as ISO 2022 IR 87 (Japanese) or ISO 2022 IR 149 (Korean), and the user types text that set cannot hold, building the data set fails. The library asks the system's iconv for converter names it does not have. Values that arrive with no Specific Character Set but with bytes beyond ASCII are also left undeclared. Such data sets should come out as valid UTF-8, or with a sensible declared set, so patient names are not lost or rejected.

Today agreeCharacterSet reads the declared set, stores typed UTF-8 text in it when possible, and otherwise calls TDcmDataSet::ConvertToUTF8. That method relies on the DICOM library's conversion, and for the multi-byte ISO 2022 sets it goes to the system iconv under names the system lacks, so the conversion fails. The toolkit wrapper gives the caller no way to see or rewrite the individual text values. Without that, the support code can neither decode these sets itself nor check whether undeclared bytes look like UTF-8 or Latin-1.

I'll give TDcmDataSet two primitives that share one recursive walk, visitTexts, and recurse through every SQ item. ForEachText reports each SH, LO, ST, LT, PN, UC and UT value with its tag. ConvertTexts replaces each value with what a callback returns and stops at the first nullopt or failed putString, reporting that tag. Keeping the decoding in the caller, through MultiByteIso2022ToUtf8, leaves the toolkit free of character-set knowledge. Patching the library's converter names would depend on what each platform's iconv supports.

I read each whole value with getOFStringArray, so multi-valued strings keep their backslashes, and I build the std::string from the length so embedded bytes survive. The walk returns bool so that a failure stops it early. After a partial failure the data set is half converted, but the caller reports an error anyway. The caller also has to set 0008,0005 to UTF-8 itself after ConvertTexts, and it skips typed tags when guessing. Tests should cover IR 87 and IR 149 names that become the expected UTF-8 bytes, and undeclared UTF-8 and Latin-1 bytes that get ISO_IR 192 and ISO_IR 100. Nested sequences are worth a look too.